After Disconnect, a session window stays open but still counts as connected: the manager reports the logger as Connected, and there is no way to start a fresh session in that window. When the logger's end of the line goes away (a pseudo-terminal vanishing, a TCP carrier drop), the session just goes, taking its window and text with it. The long waits for connecting and disconnecting give no sign. Error messages name only the stored port number. Wanted: a disconnected window that says so, refuses commands that need a line, and can be reconnected; a dropped line that keeps the text; visible busy waits; and errors naming the device.

Today SessionManager::Connected treats an entry as connected whenever it has a session and is not connecting, and State falls through to Connected on the same basis. After Disconnect the test therefore expects Connected and the comment "the window stays open". That is wrong for the user. The window no longer has a line, yet Login and Start are not refused, and Connect has no clean way to begin a new session. I want State to report Disconnected once the session is not open or its line is lost. Connected should then require an open session with no lost line, so Login and Start fail without asking anything.

For the dropped line, the SessionClosing handler currently calls Drop(dir) whenever the entry is not still connecting, which ends the entry and with it the window. I would rather keep the window whenever the session closed because its line was lost and the user is not the one closing it. Hence a closing flag on the entry and a separate path that keeps the window. A LineDropped signal writes "The line to Roof dropped: this session has ended." into the terminal, hints, and closes the session. The handler must also ignore SessionClosing from a session the entry has already let go, because after a reconnect the old session's late signal would otherwise drop the new one. An alternative would be to leave Drop in place and reopen a window on demand, but that loses the text the user was reading, which is the whole point.

On reconnect, Connect should reuse the same window and subwindow: the title goes from "Roof (disconnected)" back to "Roof", and the terminal keeps what it showed, so the firmware line appears twice. The log must record the first session's "Ending Communication Session." before the second "Hello Start". Before reconnecting, the test should wait until the simulator has echoed ">H 0", so the logger has taken the sign-off. The question count matters too. One "Close" question per Disconnect, and closing an already-disconnected window asks nothing, so after the second Disconnect and the close the count is two.

The waits get a busy indicator. Connect and Disconnect should each report "Connecting to Roof . . ." and "Disconnecting from Roof . . ." with the wait cursor, followed by an empty report when the wait ends. For the test I set the delay to zero so the cursor shows at once, and install a reporter that records the text plus whether the override cursor is a wait cursor. A scoped restorer then resets the delay to 1000 and clears the reporter so other tests are unaffected.

The dropped-line test has to run both transports, a pty and TCP on port 0. The simulator is held in a unique_ptr so resetting it kills the far end mid-session. The test then waits up to 20 seconds for Disconnected and checks the message, the kept text, the title, and that Session(dir) becomes null while Window(dir) is still the same window. It also checks that Login is refused and nothing was asked. Closing the window must then reach None, delete the subwindow, ask nothing, and close the log file.

Separately, the communication errors now include the device behind the stored port number. The "Go" privilege error and the Hello timeout in the existing tests need their expected texts built with sim.Where() in parentheses after "port 1". The shell tests that check the toolbar after Disconnect belong with this work as well.